The start-leave test helper is flaky on a loaded machine. It relies on the window being polled while a chosen stage is running: translating the large scene, checking it, or importing. When polls are delayed, the start can already be past that moment, so the test either reports that the moment was never reached or leaves too late and then fails its "nothing half done" checks. The helper should still leave on such runs, but report that the leave did not happen at the moment, so the caller can start again fresh instead of failing.

Today `leave_start_at` decides where the start is from `start_stage()` alone. On each poll it moves the fake clock on a second. It counts translating or checking as the moment whenever the engine reports that stage, and it counts importing as `starting` once any `checking` has been seen. When the stage matches and the window has shown that stage's notice, it pushes quit or F12 once and records `left_at`. `left` is simply whether a leave was pushed. That has two weak points. A `translating` or `checking` stage probably also covers the files before the large scene, so the stage name alone does not pin the moment. And if polls are starved, the first poll the helper gets may already come after `level1.py` is written, so either nothing matches and `left` is false, or the leave lands late and the caller's check that `level1.py` and `level2.py` don't exist fails.

The files in `ScriptsPy3` are the ground truth, so I'll read them alongside the stage. For translating, the moment means `init.py` is written, `level1.py` is not, and the scene's own check (a `checking` seen after `init.py` exists) hasn't happened yet. For checking, it means the stage is checking and `level1.py` is not written. For importing, it means the stage is starting and `level1.py` is written. I could make the helper fail hard when it misses the moment, but that turns machine load into test failures. Instead, a start found already past the moment is still left straight away, because the game must end on any leave. It is just not reported as `left`.

There is a second race. The leave is pushed at the moment, but the engine may take it in only after the start has moved on. So after pushing, I watch for the first poll where `engine().leaving()` is true and re-check `at(stage)` there. Importing always counts, since it cannot drift back into translation. A leave pushed while already past is never counted. `left` becomes true only when the leave was pushed at the moment and taken in there. An edge case is a leave never seen as taken: `value_or(false)` treats it as not at the moment.

The caller has to change to match. Each leave becomes a loop of several starts, each with a wiped `ScriptsPy3`, a cleared log and a fresh bundle and `Application`. The checks that hold for any leave stay unconditional: it ends within the hang limit, it is no failed start, nothing ran, there is no failure and no error lines. The checks about untouched files run only when `left` is true. The translator should also honour the stop right after a compile returns, whatever it answered, so a leave during the check writes nothing more. The thread-sync test probably needs a long stuck time, so a slow worker return isn't named stuck.

The tests should pin down three things. A leave during a check leaves the checked file's earlier translation intact and the next file unbegun, for compiled, failed and unavailable answers alike. A leave at the moment keeps `level1.py` and `level2.py` absent. A leave that misses the moment still ends the game cleanly.